When a layer is dragged horizontally on a zoomed canvas (scale 8, for example), it can also jump vertically by a device pixel, and dragging the right edge can nudge the left edge. Edges the user did not move should keep their exact device coordinates.

In moveCell, the new canvas rect N is turned into a device rect D using PicVideoCell::toDevice with the cell's scale. Then placeAxis puts snapped edges at the sibling's exact value. Every edge of D is therefore recomputed from canvas coordinates, even edges that did not move on the canvas. At a non-integer-friendly scale the round trip from device to canvas to device is lossy, so a purely horizontal move can change top and bottom. Resizing the right edge can also shift the left.

To fix this, I compare each edge of N with the matching edge of F. If they are equal, I copy that edge from cur, the current device rect. Left and top always get this treatment. Right and bottom get it only when not moving, because a move keeps cur's width and height through placeAxis anyway. Snapping still overrides afterwards. Tests should pin down two cases at scale 8: a horizontal move from 1920,300 leaves the y range 300–999 unchanged, and a right-edge drag from left 1923 keeps 1923.